VST2 hosts on this platform, such as Ardour, Qtractor, Carla and MusE, misread our parameter properties. For lists and whole-number parameters we report an integer minimum, maximum and step in the parameter's own units. Those hosts take that as the range of the value they pass to setParameter, which runs from 0 to 1, and keep that value whole. For continuous parameters the float step is also given in plain units. The result is that hosts cannot step through list values, and their steps are wrong elsewhere. Report properties that let such hosts reach every value with their own steps and round-trip cleanly.

Today GetParameterProperties handles three cases. Bools get kVstParameterIsSwitch. Ints and enums get kVstParameterUsesIntegerMinMax | kVstParameterUsesIntStep, with minInteger and maxInteger set to the plain GetMin and GetMax and a step of 1. Everything else gets kVstParameterUsesFloatStep, with stepFloat set to the plain GetStep. That matches how the fields read in the header, but not how the hosts we care about act on them. They take the integer min and max as the bounds of the number they hand setParameter, and an integer step as a sign to keep that number whole. Take a list with min 0 and max 2: the host sends 0, 1 and 2 into a 0-to-1 value, so anything above 1 clamps and the middle entry can never be reached. A parameter like GUI Width, whose range starts in the thousands, is worse. The plain float step for continuous parameters has the same units problem: a step of 0.01 dB on a 24 dB range is far coarser than intended in normalized terms, and a step larger than 1 is nonsense.

The fix is to speak only in setParameter units. Bools stay switches. Every other parameter gets only kVstParameterUsesFloatStep, with a step of GetStep divided by GetRange, capped at 1. If the range or the step is not positive, the step is 1. I fill smallStepFloat and largeStepFloat with the same value. I give no integer min or max and no integer step at all, because either one pushes these hosts into the wrong reading. An enum with three values then steps by 0.5, so host steps land on 0, 0.5 and 1, which map to the three entries. A continuous parameter steps by its own fineness as a fraction of its range. I considered keeping integer flags but setting min 0 and max 1. I reject it because an integer step of 1 would then turn every list into a two-state control.

The edge cases are the degenerate ones. A zero range and a step wider than the range both clamp to 1. Bool keeps its switch flag, so hosts still show a toggle.

The existing test checks the old flag values field by field, so it would only pin the wrong behaviour. I want it to model the host instead. It should take the range from the integer min and max when that flag is set, default to 0 to 1, and take the step in the order integer step, then float step, then range/100. It should also round when the integer step was chosen. For lists, whole numbers and switches, walking the host's own steps and recording distinct display texts must yield exactly the parameter's values, in order, each once. For continuous parameters, the host step scaled back to plain units must be no coarser than GetStep. For every parameter, setting the lowest value, one step up, the middle and the highest, then reading getParameter back, holding it the way the host would, and setting it again must leave the display text unchanged. Switches skip the non-endpoint values.

Our own VST2 host tool derives stepCount only from kParamIntMinMax or kParamIsSwitch. With integer ranges gone, every list would look continuous to it. It needs a kParamFloatStep constant and a way to recognise an even float step. But a float step alone cannot tell a three-entry list from a continuous parameter of the same fineness. So it should ask the plug-in, through NormalizedOf, what it makes of the second step's number and of a number half a step further on: stepped values snap, continuous ones do not.

Word lists have no numeric display at 0 and 1, so PlainRange should fall back to 0 to stepCount for them. The host info test should then show GUI Width and OS Mode as whole numbers, Q as a plain range, and Range as free text.